Tests drive input from a script, and once the script runs out, the loop that is still polling is treated as having run dry and is stopped. Now that a match really runs until its players die, a test cannot let the match play on by itself after its scripted events. Tests need a way to let polling keep ending passes for a while, so a self-running loop can finish naturally.

Today pollScript returns false while the window is closed. Once the script is empty, it reports the end once through endReported, and after that it counts the loop as having run dry (ranDry, dryPolls), so a loop that ignores the close request gets stopped. That fits the lobby, but the match loop now polls between every tick until nobody is alive. With no more scripted events, the lobby test that sends Escape would cut the match off as dry before the dinosaurs die. Queuing a pile of pass ends with scriptPassEnd does not work either, because I can't know how many polls a match takes. So I'll let a test switch on an idle mode. After the queue empties, each poll just ends the pass without touching endReported, until a fixed limit of 20 seconds on an sf::Clock has passed since the idle mode started.

That check goes after the window check and before the end-of-script check. When the limit runs out, the normal end-report and dry path takes over, so a loop that never finishes still gets caught. startScript has to clear the flag so one test's idling can't leak into the next. The header comment should state the 20 seconds. The lobby test should pin that a match entered with Escape then idling returns to the lobby with marks cleared and players revived.